Readers that build a line out of two separate pieces of memory, for example what is already queued plus a run read straight from the input window, currently have to join those pieces into a scratch buffer before they can put the result into a YString. That means an extra copy and an extra allocation for every line. We want a YString to take two spans directly and become their concatenation. It should keep the behaviour that replacing a whole span already has, including reusing the string's own block when its size fits.

Today assignSpan takes one NUL-free span. When the span is empty it adopts the null block. Otherwise it asserts that the text does not lie inside the string's own block. If the string owns its block alone and the heap capacity is at least the needed size and no more than 4 * needed + 128, it copies into that block in place. In every other case it adopts a fresh block from makeBlock. A caller holding a head and a tail has to join them first, so the bytes get copied twice.

I'll add a two-span form and make assignSpan a call to it with a null, zero-length tail, so the two can't drift apart. Adding a second reuse path next to the old one would duplicate the capacity rule. Instead I compute the capacity as zero when the block is shared and pick one target block: the string's own block, or a fresh one from allocate(length). I then copy head and tail into it, write the terminator, and adopt the block only if it is new. The copy from makeBlock goes away. I still need to check that allocate leaves the count and header in the same state that makeBlock did.

Edge cases. A zero total still gives the null block. Each memcpy is guarded by its length because a null source is undefined even for zero bytes, and assignSpan passes a null tail. The assertion now checks the tail too, so I need to confirm that offsetWithin reports a null pointer as outside. A shared block must never be written, and the zero capacity ensures that. Tests should cover head only, tail only, both, both empty, a shared source string staying untouched, and in-place reuse versus a new block for a much shorter text. The fromBytes line is only rewrapped.